The source loader only reads pictures by opening a file path, so the format readers cannot probe a header or decode bytes that are already in memory. They need a read-only stream over borrowed bytes that refuses writes, so that probing and decoding can run straight from a byte span.

Today the stream file has TMemoryStream, which owns its data_ vector and supports writing and resizing. The loader is being reworked so that it hands a std::span of the file's bytes to a format descriptor's Probe and decode. The TGraphicExGraphic readers, though, take a TStream. Copying the span into a TMemoryStream would work, but it duplicates the whole file on every probe and decode. It would also quietly allow writes to what is meant to be read-only input. So I am adding TSpanStream, which holds a span and a position. Write and SetSize throw EWriteError with messages::WriteError, matching the header comment.

Read returns 0 once position_ is at or past the end. Otherwise it copies min(count, remaining) bytes. Seek works from Begin, Current or End, clamps a negative result to 0, and allows positions past the end, where later reads just return 0. Tests should cover a short read at the end, a seek past the end followed by a read of 0, a negative seek clamping to 0, and Write and SetSize throwing.